When someone types something that is not a number (letters, an empty entry) into a numeric inspector field such as opacity or rotation, each sub-view quietly reads it as zero, or as a leading number, and applies it to the selection. The field should refuse the text instead: beep, put back what it showed before, and change nothing. Separately, changes to the defaults for new objects can alter the saved document without it being marked as edited, so they should mark it.

Today each sub-view keeps its own integerOf helper. One returns 0 when the text does not parse. Another falls back to the leading digits. The text view clamps the value into range and truncates it, with 0 standing in for no number. So typing "abc" in a rotate field turns the selection to 0 degrees. I want one shared check on the pane. It parses with QLocale::c(), accepts only finite values and returns an optional. On refusal it beeps, restores the field's last shown text and clears the modified flag, so editingFinished doesn't recommit the rejected text. That requires knowing what the pane last displayed. I'll record it as a property when onTyped wires the field, and refresh it on textChanged only when the field isn't modified. Programmatic setText leaves the modified flag clear, while user typing sets it, so typed text never overwrites the remembered value. Callers return early on nullopt. Range clamping stays theirs: opacity percent, the ±2e9 clamp before angle normalising, and the text view's wholeWithin.

For defaults, editing the default box can change what the document saves while the undo stack never hears of it. Rather than have every setter know this, I'll snapshot the address-document representation, run the change, compare, and emit editedBeyondUndo only if the bytes differ. With no document, the change just runs. Tests should pin the beep-free valid path, restoration of the prior text on junk input, no edit applied, and the emit firing only on a real difference.